The starfield paints every one of its stars on every frame, even though most of the disc lies outside the window. Under an OpenGL paint engine each of those draws costs time for nothing. Stars that cannot touch the device should not be painted at all. Those that can should appear exactly as before: same place, size and layer colour. The starfield tests currently expect one ellipse per star in star order. They need to accept the leaner output and also confirm that nothing visible is dropped and nothing invisible is drawn.

Today `Check_Dots` assumes the recorder holds exactly `Stars::Star_Count` calls and that call i belongs to star i. It checks that each call is an ellipse with no pen, a solid brush in the layer's colour, and a rect centred on `centre + m_star_offsets[i]`. That stops holding once `Stars::Draw` skips stars that lie off the device. It also stops holding because each dot is now painted as a convex polygon instead of through `drawEllipse`. The recording device in the shared test helper will store a polygon's bounding rect in `rects`, so the existing centre and size checks can stay as they are. Only the call kind changes, from `Ellipse` to `Polygon`.

For the index mapping I walk the stars in order and keep a separate `drawn` cursor into the calls. A star that reaches the device takes the next call. A star that does not is skipped. At the end `calls.size()` must equal `drawn`, so an extra paint fails the test just as a missing one does. To decide "reaches the device" I need the camera, so `Check_Dots` gains a `QTransform` parameter, and each caller passes the camera it recorded with; the flat case passes `flat`. The rule mirrors the drawing code. I map the star's position through the camera and take its distance outside the rectangle from 0,0 to `Device_W` by `Device_H`. The star counts as visible if that distance is within the dot's radius on the device plus 2 pixels for rasteriser rounding.

I compute the device radius as `r * sqrt(|determinant|)`. The drawing code instead takes the larger column norm of the combined transform. For the rotations, translations and uniform scales these tests use, the two measures agree. I prefer the determinant in the test because it is an independent formula rather than a copy, and a copy would only repeat any bug in the production rule. If a test ever used a skewed or non-uniformly scaled camera, the two could disagree near the edge and this would need another look.

A count matching the visible set still does not prove that culling happens at all. In the wide-disc test I also bound the number of calls: at least 8 and fewer than 35. The test already asserts that more than 10 stars are in view. I expect, but have not checked, that this leaves a comfortable margin below the star total. The bound catches a regression to painting everything, and also one that paints almost nothing.

`still_camera_keeps_the_stars` compares `second[i].rects[0]` with `first[i].rects[0]` for every star index. With culling, the first recording may be shorter than `Star_Count`. I guard the comparison with `i >= first.size()`. The offsets are still compared for every star. With a still camera the two frames should cull identically, so the calls that exist must line up.

On edge cases: the drawing code turns culling off for projective transforms. It also skips a star whose distance test does not hold, which is what a NaN position gives. The existing NaN-camera expectation that nothing is painted should therefore still hold, but I will rerun it. The recycling and drift tests only change the camera argument passed to `Check_Dots`. Their assertions about where reborn stars land remain exactly as they are.